The search benchmark's search_ms does not measure what the program does after a search. It fills one list of found notes, reused and cleared between keywords, and never gives those titles to the results list. In the real search command the results list takes the notes found and holds them until the next search. So the benchmark skips both the hand-over to the list and the way the store's memory is used from one search to the next. search_ms should time the store's search together with the results list taking what it found, the same way the search command does it.

Right now the storeSearch lambda keeps a single FoundNotes named titles, declared outside it. Each time it clears titles, runs store.searchNotes(keyword), reads the titles with store.readFoundTitles(titles), adds the count to titleBytes and returns it. The results list is only looked up as a plain QListView, and windowSearch uses it. Because the benchmark's own container keeps its capacity from one keyword to the next, the memory behaviour looks better than it is in the program. Nothing in the store path ever passes the notes to the list.

I want each search to read into a fresh FoundNotes and pass it to the list with resultsList->setTitles(found). After that the list holds those notes alone, as it does after the search command. The store side is being reworked along with this: searchNotes now swaps m_searchResults with m_earlierResults, so the notes from the search before last, which the list has let go of by then, give their memory back to the store. The benchmark has to hand the titles over for that swap to be exercised the way the program exercises it. Keeping the outside buffer and only adding a setTitles call would still leave a container that the program doesn't have. So I make it local to the lambda.

To do this I look the list up with findChild<ResultsList *> under the object name "resultsList" and include its header. I keep a QListView pointer to the same object for the rest of the code. The mismatch error can no longer use titles.size(), because that variable is gone. It uses list->model()->rowCount() instead, which should be the count the list now shows. That holds only if setTitles updates the model directly, which I think it probably does but should check. The titleBytes sum and the returned count stay as they are, now taken from found. Whether setTitles copies or takes over the container needs a look too, since it decides what search_ms actually includes. I also rewrite the comment at the top so that search_ms is described as including the hand-over to the results list.

For checking, the store's count for each keyword still has to equal the SQL scan's hits, and the list's row count should match both. Running storeSearch several times in a row should leave the list holding only the latest notes. The window search that follows should still list the same results.